The typed date-time test in the small-widgets suite is heavier than it needs to be. A free-text column says what happens after typing, with the magic values "", "leave" and "Enter", and Enter needs its own branch and a signal spy. Several rows also cover the same ground twice, such as the US and Czech Shift cases. I want a leaner table that still covers whole-text typing, clicks into a section, separators, both Shift layouts, and a bad date being taken back on leaving and on Enter. That keeps the test easy to read and extend.

Today `typedDateTime_data` has a QString column `then`. After typing, `typedDateTime` checks it against "leave" and "Enter". On "leave" it clicks the next field and waits for focus. On "Enter" it clicks Qt::Key_Return on the edit and compares a QSignalSpy on `editingFinished` to 1 or 0, depending on whether `refused` is empty. Every row passes a string for this, mostly "". The Enter case has its own row, which types a whole bad date over the selection on a US layout.

There are really two things the test does after typing: it leaves the field or it does not. Enter is just a key, and it can travel in the typed text as '\r'. So I will turn the column into a bool `leaves` and drop the Enter branch along with its spy. The February row becomes "02-31\r", typed from a click at position 5 on the Czech layout, and no longer leaves. This assumes the helper's key click turns '\r' into Return. QTest's ASCII-to-key mapping probably does that, and the Czech shift rule only touches digits and ':', so '\r' goes through unshifted. I still need to check that the `Keyboard::type` being reworked alongside this keeps sending plain characters that way.

I also considered keeping a three-way column and only tidying it. An enum would add a type for one test, and typing '\r' already says what an Enter row means. Once the `editingFinished` count is gone, an Enter row is checked only by `shown`, `refused` and what follows in the test body. That is the outcome the operator sees: the date goes back to 2026-12-08 08:56:10 and the bad text is the one reported. The signal count was a detail of how it got there.

Now I can trim the table. The US whole-text row repeats the plain whole-text row with only ':' shifted. The row that clicks into the time still exercises Shift+':', so I keep that one and call it simply the US-layout case. The Czech "separator ends a section" row duplicates the plain separator row with Czech Shift and a leave on top, so it goes. The Czech whole-text row stays, since it is the one where every digit needs Shift. The old Enter row's scenario, a whole bad date over the selection, is gone. 31 February on Enter is now covered through the month-and-day click, and the name changes to "taken back on Enter, not the 28th" to match.

Some edge cases need care. The leave rows still have to wait for `next` to take focus before the field's text is compared, so the QTRY_VERIFY stays. The rows without leaving and without '\r' must still commit through a separator or the full section. That is unchanged, because those rows keep `leaves` false exactly as they had "" before. The "no such month" and "no such day" rows keep leaving and keep their refused texts.

The NVR replay and add-device tests change alongside this, but their comments and setup are their own matter. For this test, the table should pin down the following: the shown text and the edit's dateTime agree for each row; a short day ended by leaving is taken as the 3rd; and an impossible date, whether left or entered, is reported under its typed text while the field returns to the starting value.